A project cannot shape its messages beyond a plain text body, a fixed subject and a single recipient. Users want letter options: formatted (HTML) bodies, merged subject fields, Cc, Bcc, Reply-To and unsubscribe headers. These should be saved with the project and applied to every message a send run makes. When the options cannot build a message, nothing wrong should go out.

Today the composed message carries its text, the single envelope recipient, the attachment details, the record, the merged values and the body. The composer writes the To line, the stored From line, a fixed subject line, Date and Message-ID, and then a plain or transfer-encoded body. Nothing carries Cc or Bcc addresses to the SMTP side. Nothing reports that a message cannot be built. So I give the composed message a list of copies for RCPT TO after the main recipient, a problem string, and a flag for a multipart body.

The composer holds a letter-options composer as a member, so its state is reused from entry to entry. It is called only when the project actually sets options. I do not fold this into the existing plain path, so projects without options produce exactly what they produce now. If the options fail for an entry, the send loop stops there and leaves that entry unsent. Tests should check that copies and the problem are cleared between entries, that the merged subject replaces the fixed one, and that the formatted flag is set only for multipart bodies.